When several host threads push user DDOs at the same time, each one reads the queued byte total and then adds its own charge in a separate step. Two pushes can both pass the check and overfill the transmit buffer budget. The budget should hold under concurrent pushes.

Today queueUserDDO reads _cor_tx_buffer_size through statistics().get and compares charge plus queued against ddo_tx_buffer_size. Only much later, after the DIN checks and the copy, does it call add. Between the read and the add another thread can do the same thing, so both pass the check. The cause is that check and charge are two steps. ModuleStatistics offers add, which clamps at 0, and a plain get. I want one operation that does both. It will be a compare-exchange loop on the atomic that adds n only if the sum stays at or below the limit, and that fails with nothing changed otherwise. A bigger mutex around the push would also work, but the counter is already atomic and add already loops on compare_exchange_weak, so a bounded variant fits the code that is there.

I do the sum in int64_t. That way neither limit nor INT32_MAX can be overflowed. I refuse a negative n and an invalid key. Because the charge now happens first, every later refusal in queueUserDDO has to subtract it back: the unknown partial DIN and the failed copy. The add before enqueueDME goes away. Tests should check that refusals leave the counter at 0. They should also check that several threads pushing against a budget that fits exactly ten messages get exactly ten accepted, with the counter at the budget.